String resource numbers are hard-coded as private integer constants in each screen's source. The spectrum view has its own local number for the mode-menu hint, and tests pass raw numbers. All screens and tests should use the shared, named string identifiers instead. Duplicated magic numbers can drift out of sync with the resource table unnoticed.

The spectrum view defines its own HINT_MODE_MENU as 1045 and calls LoadStr(HINT_MODE_MENU + mode) in ViewModeMenu. Nothing links that number to the string table. If the resources are renumbered, the hint breaks with no warning. The date, watch and route screens do the same thing with their own local copies, some of which duplicate each other, such as HINT_MODE at 1113 in two files. I am moving every screen onto one shared header of named string ids. In this file that means including it, dropping the local constant, and using HINT_SPECTRUM_MENU_CURSOR + mode. The arithmetic only works if the four mode hints stay consecutive in the shared header. That still needs checking, and the same goes for HINT_SPECTRUM_SCALE_X - 1 + mode for the scale hints.

The spectrum tests should use the same names: ExpectHint(HINT_SPECTRUM_MENU_CURSOR + mode) for every mode, HINT_SPECTRUM_MENU_UNITS for the refused units, and TIP_CURSOR_FREQUENCY for the left-column tip. That way they check the screen against the shared ids and not against copied numbers.